After a database salvage, the completion box lists every required table with rows kept and lost. With many tables it no longer fits the pendant's small screen, and the buttons or the closing warnings can end up off screen. The operator must be able to read the whole list and always see the warnings and the confirm button.

Today fixed_process hands one rich-text string from rescue::salvageReport to ui::execStyledBox with FreeSize sizing. To stay within the screen, that report squeezes the tables into two side-by-side columns at 10pt. With enough tables it still overflows, and the text is hard to read on the pendant. The trouble is that the list grows with the table count while the screen does not. Shrinking the type further only delays the overflow.

So I am splitting the report into three parts. The intro text stays as the box text. The table, now one row per line at 14pt, goes into a scrolling area. The closing notes sit below that area, next to the button. salvageReport will return a struct of text, table and closing, and BoxStyle gains scrolledText and closingText for the caller to fill in. An empty scrolledText should leave other boxes unchanged, and execStyledBox has to build the scroll area and keep the window within the screen. The dialog robot should then record the full text and flag any window or button that ends up off screen. A test should use many tables on a small screen and check that no button or window is flagged.